The window and dialog headers are mixed into the same folders as the non-GUI logic in display, find, reports and transfer. This makes it hard to see which code needs a GUI. Move each window header into a windows subfolder in its module, and update every include so the tests and the app still build.

This GUI test includes the colour config window from display/, the search window from find/, the report layout, report list and user report windows from reports/, and the import format window from transfer/. Each of those headers is being moved into a windows/ subdirectory of its module. The non-GUI headers stay where they are, including display/color_sets.h, support/gui_env.h and ui/appearance.h. I considered leaving forwarding headers at the old paths, but that would keep the mixing the move is meant to end. So I will change each include path directly.

The same rename affects every file that includes these windows. That covers the report designer tests, the designer driver, and the main window files for search, reports, colours and import/export. Related moves in the same reorganisation (ui/seams, paths, regional, backup/windows) touch some of those files too. I still need to grep for any old-path includes I have missed and check the build file lists. No behaviour changes, so the check is simply that the whole project and test suite still compile and pass as before.